Some cutter drivers must send output for the device names LPT1.DOS and LPT2.DOS through the port library, as for LPT1 and LPT2, but today those names are treated as plain files. Some drivers also need a file port that adds to an existing file rather than emptying it on every job. Other drivers should behave as before.

Right now ServesPortName only answers yes for names that pass IsPortName, so "LPT1.DOS" and "LPT2.DOS" fall through to the file branch of Open. I want this to be opt-in per driver, so I'll put a boolean in PortPolicy, defaulting to false. When it is set, ServesPortName accepts exactly those two upper-cased names, checked before the IsPortName test. The number check must still apply: the port number is the digit at index 3, compared against policy_.lptPorts, so LPT2.DOS is refused when only one LPT port is allowed. I'm matching the two literal names rather than widening IsPortName, because IsPortName is static and shared, and other policies must not start routing ".DOS" names.

For appending, Open gets a trailing append parameter that defaults to false, so existing callers stay unchanged. In the file branch it picks "ab" instead of "wb". The header comment needs to say that a file is emptied unless append is set. Tests should cover: LPT1.DOS and LPT2.DOS served only with the flag on and within lptPorts; unchanged results when the flag is off; and an appended file keeping its earlier bytes.